The test PDF reader can only rasterize a page at one fixed resolution, and it cannot find the frame lines of a sheet. I want a test proving that a sheet printed on the PDF queue lands exactly where the --pdf export of the same sheet puts it, within 0.1 mm. That cannot be checked today. cups-pdf keeps the lines but drops the text, so the comparison has to work from the frame lines alone. It also needs a finer render than the current resolution gives. This matters because paper should match the PDF the user previews.

Right now `Raster` always calls pdftoppm at `kDpi`, which is 300. `toPixel` is static, and it and the existing averaging measurement both turn pixels into millimetres with that same constant. At 300 dpi a pixel is about 0.085 mm. That is too coarse to judge a 0.1 mm tolerance with any margin. I'll make the resolution a constructor argument that defaults to `kDpi`, so current callers stay unchanged, and keep it in a `dpi_` member. Then `toPixel` and the millimetre conversion have to become instance-based and read `dpi_` instead of the constant. The new test can render both files at 600 dpi, where a pixel is about 0.04 mm.

The harder need is to find the frame without relying on text. The obvious choice would be to reuse the ink-region averaging, but that depends on knowing where to look, and any text in the region skews it. cups-pdf leaves text out while the --pdf output keeps it, so region ink would differ between the two files even when the lines agree. A more robust signal is a row (for lines along x) or column (for lines along y) that holds one unbroken run of dark pixels at least some minimum length, which I'll set to 15 mm by default. Text never produces a run that long. I'll use the same dark threshold the class already applies, below 160.

A line several pixels thick shows up as several adjacent qualifying rows. I'll merge those into one line and report the mean of their pixel centres, using i + 0.5, converted to mm. I'll scan one step past the last index so a line touching the bottom or right edge still gets flushed. A perpendicular line crossing a row only adds a short run, so it does not qualify that row. Dashed or broken lines shorter than the minimum will be missed, which is acceptable for a solid frame. I'll include <algorithm> for `std::max`.

In the queue test, the print path has to shift marks by the hardware margins only, which is being done elsewhere. The test should then get the spooled cups-pdf file and render it and the --pdf file at 600 dpi. For each orientation, it should assert the same number of line centres in both renders, and that each pair lies within 0.1 mm. That pins down that paper equals the PDF on a margin-free queue.